Pushing onto a two-dimensional string array is an error. If it happens while the run is already ending, the error path returns instead of stopping, and the push may then resize or write into the array. The array should stay exactly as it was.

A push onto a string array with more than one dimension probably goes through the fatal-error path. The code after that path likely assumes endApplication never returns. While the end of the run is under way, endApplication does return, so execution falls through into the push. The push can then change dim0, dim1 or count, or write the new string into the block. The other fatal sites get the same treatment: failed array access yields a scratch element, a failed DIM leaves the array alone, and a READ past the end leaves its target. So stringArrayPush should also report and then return without touching the array. Reshaping or quietly converting the array would hide the error.

The test holds an EndOfRunUnderWay guard. It dims a 3 by 2 string array and pushes "x". It then checks that dim0 is 3, dim1 is 2 and count is 6. It also checks that every slot up to capacity still has length zero, so nothing was written into the block.